When a spin control has focus, pressing the up or down arrow key does nothing. Users expect the keys to step through its entries the way its arrow buttons do: up to the next entry, down to the previous. The entry they land on should be shown as their own choice and raise the usual new-selection event.

Today Window::HandleKey deals with some keys before the Tab handling and falls through for the rest. Nothing there treats kUpKey or kDownKey, so a focused spin ignores them. I'll add a branch ahead of the Tab handling. It gets list(focus_) and returns early unless the control is a ControlType::kSpin with at least one row. To find the current position I match screen_text() against column 1 of each row with TextEqual. If nothing matches, the position is 0. Up then goes to row 1 and down goes to row 1 too, because the step is clamped into the range 1 to Rows(). I prefer matching the visible text to trusting Prop::Selected, since the user may have typed into the spin.

At either end the step is clamped and the key is absorbed silently, so no event fires. On a real move I set Selected, put the row's text on screen with SetScreenTextFromUser, and queue kEventNewSelection. Tests should check up and down stepping, clamping at both ends, an unmatched text starting at row 1, no event at an end, and a non-spin list being left alone.